Creating a file stream over an existing path always truncates it, even when the file is already empty. On ext4 that truncate-to-zero makes the later close force every written block to disk, which stalls the caller. Existing content must still be cleared, but without that stall when nothing needs clearing.

Today the TBlkFileStream constructor opens the host path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so every open truncates to zero. ext4 treats a truncation to zero as a file being replaced. At close it forces out all blocks written since then, which holds the writer until the disk has them. For an empty file the truncation does nothing useful, so I drop O_TRUNC. After the open I fstat the descriptor and call ftruncate(fd_, 0) only when st_size is non-zero. Running fstat on the open descriptor instead of stat on the path beforehand means the size check and the truncate act on the same file.

If fstat or ftruncate fails, the descriptor must not leak. I save errno, close fd_, set it to -1, restore errno, and then call Fail("Cannot create file"). Restoring errno matters because Fail probably reads it to build the message. sys/stat.h is needed for fstat. A test should write both non-empty and empty content to the path first. It then checks that the size is 0 right after construction and 3 after writing "new" and destroying the stream. It should also check that a path in a missing directory still throws EFileError.